When I remove the project from sessions while that project's group is selected in the sidebar, the session list keeps showing the sessions that no longer belong to the project. The list should refresh so that only the remaining members show, and it should refresh again after undo.

Today removeProjectFromSession saves and then asks the window to redraw the sidebar. It reselects the previous group path only when that path is not All Sessions, because the redraw can drop the selection of a project's group. Nothing rebuilds the session list, though. The group stays selected, but the list still shows what it showed before the edit. That is why the sessions that just left the project stay visible. I want a window-level call that lists the selected group's sessions again, keeping selected sessions selected if they are still listed. I add it as a virtual generateSet on the window interface with an empty default, so fakes and other windows need nothing more. The consistency assistant can use the same call. When All Sessions is already selected but work is still pending, it should build the list now instead of reselecting index 0.

The unit fake counts generateSet calls, and the existing remove-project test should expect exactly one. A window test should select the project, then select KOT-01 and MUE-01 and remove them. It should check that the group path is unchanged and that only KOT-02 is still listed. After undo, it should check that the project IDs come back and that three sessions are listed again. Undo probably goes through a different path, which still needs a look.